The logon-time tests for "no drive found after the restart" only cover a user who is allowed to power the machine off. When LAZY_MODE is on but the logged-on user lacks the shutdown right, the program cannot power off by itself. It should then tell the user, in a "System Error" box reading "Auto shutdown fail, please shutdown host manually.", instead of silently doing nothing or claiming a power-off. The suite should also pin down the exact boxes each case shows, caption, text and button, rather than only the one question box.

Today the parameterised test NoDriveAtLogon drops nvme1 from the simulated machine and runs the program at logon. It answers the power-off question from the row, then checks that the state is stored again as kCheckAfterReboot and that a power-off event happens only when expected. Box checking hinges on whether the row has settings. With no settings it expects exactly one box, captioned "FlashwrightOps Operation" with kQuestion. It builds the expected button by uppercasing "ID" plus the answer. With settings (the LAZY_MODE row) it expects no boxes at all. That split works only while every lazy row is silent, and the new case breaks it.

The missing case is a LAZY_MODE run where the user may not shut down. The program should try to power off, fail, and show a "System Error" box with the manual-shutdown text, answered IDOK. It should record no power-off. Expressed through the old branching, this row would need a third special case keyed on something other than settings. The button-name trick also stops working, because the answer to the question is "yes" while the box actually shown is answered with OK.

So I am moving the expected boxes into the row itself as a vector of AskedBox, in the order and with the names the debugger output gives, and comparing them one by one. The uppercasing loop goes away, and with it the need for cctype. A shared kAsked constant covers the plain question answered IDYES. The AnsweredNo row reuses its caption and text with IDNO, and the lazy unasked row lists no boxes. I prefer this to inferring boxes from settings and answer, because the row then states the visible outcome directly, and further cases will not need new branches.

The denial itself is a new row field, shutdownDenied. The edit lambda must capture the row so that it can set the machine's os.denied_privileges to an array holding SeShutdownPrivilege. I still need to confirm that the machine model reads that key and that the program's shutdown path turns a missing privilege into the "System Error" box. That probably lives in other files. I also need AskedBox to be an aggregate of caption, text and answer, so the brace forms in the rows work.

The run logic needs care. For rows that do not power off, the program is left waiting on a box, so the test runs until the debugger shows that box's text. Until now that was always kQuestion. For the refused row the last box is the error message, so the wait target becomes the text of the last listed box. That relies on every non-powering-off row listing at least one box, which holds for both such rows. The powering-off rows still run to the end and check run.ended. The answer row entry stays "yes" for the lazy rows, because the box answering setup is unconditional even though no question is asked.

The new row has to pin down three things. Exactly one box appears, the System Error one with kShutdownFailed and IDOK. No power-off event is counted. The state is still stored again as kCheckAfterReboot, with the restart not counted. The existing rows keep their current expectations, now written as explicit box lists, and the header comment gains a note that a user who may not power off is told so.